Saving a file under a name typed without an extension can silently overwrite an existing file, because the overwrite question checks the typed name rather than the file actually written. Every save action, including download, should ask about the real target file first, consistently.

Today `DownloadExecute` turns off the dialog's own overwrite check and asks its own replace question. It collects each `DownloadPath` for the Vmn, Iab and older-instrument kinds that exists and joins them into one `MessageBox`. `TMerovanTembraFrm::Download` builds the same "already exists. Replace it with the downloaded data?" text again. Other save actions, such as save all, where "s1" becomes s1.xrw, and the raw text export, probably still rely on the dialog checking the typed name. So the file they really write goes unasked. I want one shared rule: each action supplies a function from the typed name to the files it writes, and the question is asked on those. The download keeps its own wording through a shared constant, so its text does not change.

For this test, the question for a bare "rec1" must still name `rec1.iab`, and No must still mean no transfer. I read the last box text through `Texts()`, the accessor the other window tests use, probably because the helper now raises the question. The other tests also need Yes answers supplied where a replace is now asked.